The store's claim read and write calls return bare values: a bool, a count, an optional or a list. A storage failure therefore looks the same as "not found" or "nothing stored". These calls should report failure as an error the caller can see. The claim-batch test should read the values through that error-reporting result.

Today the store interface declares insert_claim as bool, insert_claims_batch and count_claims as plain integers, get_claim as std::optional, and the list reads such as all_claims and claims_for as plain ClaimList. schema_version and stats also return bare values. A backend whose storage fails has no way to say so; it can only return false, zero or an empty list. Close, checkpoint, compact, reader_check and the status-update calls already return Result or Status, so I'm bringing the claim reads and writes, schema_version and stats under the same Result wrapper instead of adding a separate error-query method. I'm also documenting what a batch failure means: chunks committed before the failure stay, and the error says how many claims they held. Every override has to change too, including the in-memory store and the recording test double.

In this test the values are unchanged: the batch stores 601, c3 keeps source "bulk", and alpha has exactly one claim. Only the accessors change, to .value(). A failure should now surface as an error and not as a wrong count. Other call sites across the project probably need the same update and still need a look.